The info output prints one tab-separated line per picture. When a file name contains a tab, newline, carriage return or backslash, that line splits or gains extra columns, so scripts reading the output misparse it. Each picture should always stay on exactly one line with the same columns, and its name should be recoverable from the output.

Right now printInfo writes the file name straight into the first column with %s, followed by the format name, width, height, colour text, the two resolutions and the frame count, all tab-separated. A name with a tab shifts every later column. A name with a newline or carriage return breaks the record across lines. Nothing marks these cases, so a reader cannot tell them from real field boundaries. I want the name written as a single field that can be decoded again. Escaping with a backslash does this: tab, newline and carriage return become \t, \n and \r, and a backslash itself becomes \\, so the mapping stays reversible. Dropping or replacing the bad characters would keep the line intact but lose the real name, and quoting would need its own rules for quotes inside names. All other bytes pass through unchanged, including non-UTF-8 ones, because the file system holds them that way.

I'll put the escaping in a small helper in the anonymous namespace and leave the numeric fields as they are. The helper only ever sees the name. The colour text from ShownColourText and the format name probably never contain these characters, but that is worth a check. A test should pin names containing each of the four characters, a plain name that comes out unchanged, and a name holding a literal backslash followed by t, which must print as \\t so it stays distinct from a real tab.